The member writer and the store lock each carry their own private copy of the same helper that finds the folder of a native path. Any fix to one copy can miss the other. Both should share one folder-of-path routine with identical behaviour.

Today MemberWriter.cpp has an anonymous-namespace FolderOf. It returns "." when the path has no slash, "/" when the only slash is at position zero, and otherwise everything before the last slash. MemberWriter::Open uses it to choose the folder where the hidden temp file is made beside the target. StoreLock has a byte-for-byte copy, which ResolveStoreTarget uses to join a relative symlink target onto the folder of the current link. I am moving it into the shared paths module, next to ExtractFileName, as NativeFolderOf. The name says it handles only '/', so it is not confused with ExtractFileName, which splits on either separator. Both callers include Paths.h and drop their local copies. The same job runs in the archive code, where the "Not extracted" list is folded into one shared LeftOutList.

The behaviour has to stay the same, so a test should pin down the three cases: a bare name gives ".", "/file" gives "/", and "a/b/c" gives "a/b". The test should also pin a trailing slash, "a/b/", which gives "a/b". Backslashes are not touched. A Windows-style path with no forward slash gives ".", as it does today.